The day set file records only which backup folders were walked on a given day. It does not say which file system each folder sat on. So a later run cannot tell whether a folder still lives on the same disk or mount, or was replaced by another one under the same path. The day set should also keep, for each folder, the identity of its file system, and give it back when the set is read. Day set files already written, and readers that know only folder lines, must keep working as they do now.

Today WriteDaySet turns each walked folder into one line. On POSIX it normalizes the path lexically and drops any trailing separator, then writes the lines atomically. ReadDaySet refuses a file whose text does not end in a newline. Otherwise it keeps each line that is the root or a clean absolute path, and quietly skips any other line. The format has nowhere to put per-folder facts, so the file system a folder was on is lost once the walk ends. The walk already works with FolderId values built from device and inode, so the caller probably has the number to hand.

I keep the folder lines exactly as they are and append a note line for each folder that has an id after all of them. Each note is a fixed prefix, the numeric id, a tab, then the folder. I could widen each folder line with an extra field instead, but an older reader would then see a line that is no clean path and drop the folder itself. A separate note line, which is no path, is skipped by the existing rule, so old readers still get the full folder list. The writer looks up the id with the line it actually writes, the normalized form, so the map the caller passes must be keyed by that same form. I need to check the caller for that.

On reading, any line that starts with the prefix is handled as a note and never falls through to the folder test. The id must sit between the prefix and a tab, be non-empty, and parse completely with from_chars. A missing tab, an empty number, trailing junk or an overflow drops the note. Notes are gathered first and applied only when their folder is in the set, since a note for a folder that was refused or absent means nothing. If a folder has two notes, the later one wins. The header needs the new parameter, the new DaySet member and the prefix constant, and every caller of WriteDaySet has to pass the map, even an empty one.

Tests should cover a round trip of folders with ids, and check that a folder without an id gets no entry. An old file with only folder lines should read exactly as before. A note whose folder is not listed must be dropped. Malformed notes must be ignored and must not turn up as folders. A folder given in an unnormalized form such as "/a//b/." should still get its note under the normalized name.